The request log cannot show when a request ran, so with cards now served side by side nobody can tell from it whether requests on different cards overlapped. Each line should record the request's start and end time in milliseconds, and concurrently settled requests must still produce whole lines in a sensible order.

Today format_log_line builds a line from the interface, header fields, outcome, and the optional data_bytes and reason. add then writes it with one write call on an O_APPEND descriptor, retrying in a loop. That kept lines whole while one thread wrote. Now sessions on different cards settle on their own threads, so add can be called concurrently. I append start_ms and end_ms after everything else. They always appear, unlike data_bytes and reason, so every line ends with " start_ms=..." and tests can cut there to compare the stable part. The log_entry must carry both values; the session fills them in settle and falls back to end_ms when no start was recorded.

I take a mutex, write_lock_, around the write rather than relying on O_APPEND alone. The intent is that the file's line order follows the order in which requests settle, and the lock makes writers take turns. The member needs declaring in the header, probably with its include. Existing log comparisons must strip the stamps. A test should run a slow eth1 request alongside an eth5 one and check that eth5's interval lies inside eth1's.